The scan-approval trace test is brittle. After recording the checks, it pushes each search screen's "to" date a minute into the future by writing to that screen's own date widget. It does this separately for the approve screen and the throw-quantity screen. A check whose time the server rounds up to the next second can fall outside the window. The test should give every screen a window that reliably covers those checks without poking at each form's widgets, and it must not leak any time change into other tests.

Right now the test opens OPT_Approve_Report and OPT_Throw_QTY and sets each DTto to QDateTime::currentDateTime().addSecs(60) before clicking cmdsearch. That is per-screen patching. Any other screen the test reaches has to remember the same trick. It also relies on the widget not being reset on open or on search. The underlying issue is that the server may round a check's timestamp up to the next second, so a window ending at "now" can miss it.

A cleaner approach is to fix the notion of "now" that the screens use. I can set Module1::setClock to a lambda returning a captured time one minute ahead before MainWindowFixture opens anything, so the screens' default windows end a minute later on their own. The value is captured once, so both screens see the same instant. I need to check that the screens actually read their default end time through Module1's clock. The clock is global state, so a cleanup() slot resets it with setClock(nullptr) after every test, including failing ones. The test should still see 2 rows on the approve screen and 3 on the throw-quantity screen, with no manual DTto edits.